When the daemon runs somewhere other than the user's own session, the "Download Complete" prompt's notifications go out on the daemon's bus and the user never sees them. They should always reach the user's own session bus, wherever the daemon runs.

Right now CMirrorUiData keeps the `connect` factory in a `connect_` member so that Start can hand it to CCompletionPrompt. The mirrors and CBusWorker use that same factory. So the prompt talks to whatever bus the daemon is on. That is right for the mirrors and the worker, which read the daemon's state. It is wrong for a desktop notification, which belongs on the user's session bus. If the daemon sits on a system or remote bus, the notification goes there and nobody sees it.

The fix is to give the prompt its own factory that calls `CApiClient::ForSessionBus()`, rather than adding a second Connect parameter to the constructor. Once that is done, `connect_` has no reader left, so I drop the member and its initializer. I also reword the header comment so it states which client goes to which bus.

The prompt is still built in Start, after the members its callback uses, so the order of construction stays the same. A test should check that the prompt's notification reaches the session bus even when the daemon's `connect` points at a different bus.